When the app starts, it removes temporary files that a killed earlier run left in the data folder. It does this even when another instance already holds that data folder's lock, so a second launch can delete files a running instance is still using. The cleanup should happen only in the process that holds the lock.

Today BuildPaths sets the paths and then calls TidyDataFolders on m_State.Paths with no other input. The delegate has no knowledge of whether this process won the data folder's instance lock, so tidying probably runs on every launch. That includes a second launch that will only hand off to the running instance over SingleInstance. In main the lock is already known through lock.Held() before the delegate is set up. So I'll pass that fact in with a setter, in the same style as SetApplicationSupportFolder and SetDataHomeOption, and store it in a member that defaults to false. If nothing sets it, no leftover temporary files get removed, and that is the safer default.

TidyDataFolders then needs a second parameter that skips removing leftover temporary files when the lock isn't held. Its other callers, if there are any, need a look. main has to set the flag before BuildPaths runs. A test should check that leftover temporary files survive when the lock isn't held and are removed when it is.